Tests that need a redirecting front server each build the same handler by hand. That handler answers every request with a status and a Location of the same path and query on another origin. The tests also cannot tell when the test server has finished answering a request, whether it wrote the response or closed the connection instead. That makes it hard to check which answer was cut, or to log when each write's answer goes out. The redirect should be written once and shared. Tests also need a reliable signal when each answer leaves.

Two test files repeat the same lambda for the redirect. It strips the path and query from the target's URL, answers json("moved", status), and appends a Location of that origin followed by request.target. I'll move this into TestHttpServer as redirectEverythingTo(origin, status), with a default of 308. It also drops the fragment, so a stray fragment can't end up in the Location. The "itself" case has to keep working, where the front redirects to its own baseUrl. Taking a QUrl keeps both call sites to one line.

For the signal, TestHttpServer only emits requestReceived, and nothing marks the answer going out. I'll add answerSent(request) and emit it at every exit that ends the exchange. That means the drop path after abort(), the early return in write() whether it hangs or disconnects, and the normal end of write(). The normal end stalls by appending to m_hanging and otherwise disconnects. Restructuring that end as an if/else lets me emit once, instead of returning early on stall. The header should document what the signal means, including that a hanging request gets no answerSent from requestReceived alone. Whether a stalled one counts needs care; I still emit it after the partial write. The delayed path presumably reaches write() later, so it emits there. Tests should pin down that a relay cut happens exactly once, and that write answers are logged in order.